While waiting for a reply, the control pipe of the Ethernet camera polls its TCP socket for at most about 1 ms and then loops. When it cannot get the socket, it simply sleeps 1 ms. This burns CPU, wakes the thread about a thousand times a second even when nothing is due, and keeps the pipe's wait separate from the interface that actually owns the pending read. The wait should instead sleep until input arrives or until the next thing that is really due, such as a ping or a request timeout. Separately, each received frame's payload is freshly allocated, which is costly for the large, frequent chunks of image replies.

Right now waitForInput builds a single pollfd from getrTcpSocket(m_socketId), calls poll with a 1 ms timeout, and falls back to kuSleep(1) when the socket lookup throws or poll fails. The 1 ms cap is the whole problem. The loop never sleeps longer than that, even though the only things that can change the pipe's state are bytes on the socket, the ping interval expiring, or an awaited request reaching its finishTime. The reader is already a pending transfer on the interface, and the interface knows its socket. So the interface should do the waiting, and the pipe only has to say when it next needs to run.

I'll have waitForInput call m_interface->waitForEvents with no extra descriptors and a deadline in performance-counter ticks. The deadline comes from a new getNextDeadline. It returns 0 when the pipe is broken. Otherwise it starts from the ping time, which is m_sendStopwatch's start count plus the interval converted to ticks and rounded up, plus one tick, so the ping is strictly overdue on waking. Then it lowers that to any earlier request finishTime + 1 among m_awaited, skipping requests whose finishTime is zero. The +1 matches how the interface treats transfer deadlines. Making getNextDeadline public lets the image I/O fold the pipe's needs into its own combined wait. That replaces its separate poll on the pipe socket, so the image side has to change with this. The <poll.h> include is no longer needed here.

For payloads, read lengths above KuRecycling::kMaxBytes take KethPayloadAllocator::instance() so blocks are kept for the next frame, and smaller ones keep the default allocator. Tests should check that the wait ends on socket data well before the deadline and that it returns once the deadline has passed.